The DV camera sink-graph test only checks that delivered frames are 32×16. A decoder that outputs frames of the right size but the wrong content would still pass. The test should also confirm that the decoded picture actually matches the camera's test pattern.

Today DvCameraDeliversThroughTheDecoder runs the graph and waits for three frames. It stops the graph and then loops over capture_->Frames(), checking only width and height. So the DV decode path is proven to produce correctly sized output, but not correct pixels. A broken colour conversion or a blank frame would go unnoticed. I want to sample the first frame against the pattern the camera generates. I'll use the Expected and ColorAt helpers, which other tests in this file probably already use. Expected gets the width 32 and false for the last argument, which I take to mean no flip; I should confirm that against the helper.

I'll sample eight columns spaced four pixels apart, from 2 to 30. Each column gets two rows, 1 and 14, near the top and bottom of the 16-row frame. I pick sample points away from the edges, where chroma subsampling could smear colours. DV is lossy, so I'll compare each channel with EXPECT_NEAR and a tolerance of 12 rather than requiring exact values. Each failure message will report x and y.

Frames() is called once and stored, so the size loop and frames[0] both read the same set of frames. That is safe because WaitForFrames(3) has already asserted that frames exist.